The analyze command only prints one verdict line per file. A user who wants a written report with each file's length and tags, or who wants the corrupt files moved out of the way, still has to open the GUI and check everything again. Analyze should be able to write that report as a .txt file (`--report FILE`), move the corrupt files into a folder (`--move-corrupt DIR`), and settle name clashes there with `--yes` or `--no`, asking on a terminal otherwise. Batch runs and scripts need this. Any failure in these follow-up steps should show in the exit status.

Right now RunAnalyze reads its options and checks the items with RunInOrder from cli/orderedpool.h. As each verdict is delivered it counts ok, corrupt and errors. It returns 130 if interrupted, 0 if nothing was corrupt or in error, and 1 otherwise. The verdicts are thrown away once they are counted, so nothing after the loop can act on them. The report writer and the corrupt-file mover exist only on the track list, which is probably what the GUI uses. The command line has no way to reach them.

The conversion commands are also getting a `-j` option and a parallel walk that keeps results in list order. So I will move the ordered runner out of the cli folder and into convert/runinorder.h as RunTracksInOrder, and both callers will share it. Analyze only needs its include and call renamed. Whatever else still includes the old header still needs a look.

I will keep one verdict kind per item index, starting at kError and set in the delivery callback, so the follow-up work reuses the check that already ran instead of checking files again. Only when `--report` or `--move-corrupt` is given do I build a CTrackList, and only from the items whose verdict is not an error. Length and tags come from the list, and tag reading follows the stored ID3 setting, read through CQtProfileStore::ForPrograms and CSettings, so the report matches what the user has configured. Files the list cannot read get a "not in the report" message with the reason.

To carry the verdicts over, I walk the items and the list entries side by side. A list entry gets AnalysedOk or AnalysedCorrupt only when its path equals the current item's path. This assumes AddTracks keeps the input order and only drops entries. If it ever reorders or merges duplicate paths, some entries would keep their default check state. That is probably fine, but AddTracks still needs a look.

I check `--report` for a .txt extension while parsing, using UpperExtension, so a bad name fails at once as a usage error rather than after a long analysis. `--yes` and `--no` set the overwrite policy; the default stays "ask", which the terminal question helper should turn into "no" when there is no terminal, as the help text promises. The move goes through CTerminalQuestions and CTerminalMoveHost, and the command prints how many files were moved. A failed report write, or any move failure counted by the host, sets the exit status to 1 even when every file was fine. An interrupted run still returns 130 before any follow-up step, so Ctrl-C during the analysis never leads to a report or a move.

Tests should cover these cases:
- `--report out.csv` is rejected with a usage error.
- A clean run with `--report` writes the file and exits 0.
- Files in error are left out of the report.
- Only corrupt files move, and the moved count matches.
- `--no` keeps an existing file of the same name in the target folder.
- An unwritable report path gives exit status 1.
- With several jobs, each verdict still ends up on the matching list entry.